The question "is this value one of the two sides, Visitors or Home?" is answered with a hand-written comparison in many places. These include the new-game option handlers, the offense and defense panels, and the per-side container's bounds check, which compares against the literals 1 and 2. The copies can drift apart. There should be one shared definition that every caller uses, with the behaviour unchanged.

Today ChooseTeam, ChooseQuotaRule and ChooseLogo each guard their side argument with their own comparison against TeamSide::Visitors and TeamSide::Home. ChooseTeam returns false for anything else, and the other two ignore it. The main window's panels do the same check on g_.state.Possession, which can be 0 before the coin toss. PerSide::check compares with the bare literals 1 and 2. The logic is the same everywhere but written out each time, so a change to what counts as a side would have to find every copy. I am adding a constexpr predicate next to the TeamSide constants in the shared header and calling it from all of these places. Making it constexpr keeps it usable anywhere the constants are.

A free function fits better than putting the check on PerSide, because these callers test a raw int before indexing, or without indexing at all. The behaviour must not change: 0 and any other out-of-range value stay rejected, and valid sides stay accepted. Tests should cover 0, 1, 2 and 3 for each handler, and should confirm that PerSide still throws out_of_range for 0. Other files may still repeat the old comparison and need a look.